When the emulated registry is set to keep changes only in memory, loading a damaged or unreadable registry file still renames it aside, even though this store never writes back. A store that never writes should leave the user's file exactly where it is.

Today LoadRegistryFile reads the file, and when reading fails for any reason other than ENOENT, or when ParseRegistryText rejects the text, it calls KeepAside to rename the file to "<name>.damaged-<UTC time>". That rename exists to protect the contents from the next write. RegistryStore is gaining an in-memory-only mode through KeepChangesInMemory, where Save returns ERROR_SUCCESS without writing. In that mode there is no later write to guard against, so renaming only moves the user's file away.

I'll add a keepAside parameter to LoadRegistryFile that defaults to true, so existing callers keep the current behaviour. Tree passes !m_inMemoryOnly. Both KeepAside calls get the guard; the ENOENT check stays. A test should load a damaged file with keepAside false and check that the file is still in place and unrenamed, and that an empty tree comes back.